Every time a working folder is opened, the local and shared databases are patched by a loose set of fix-up steps. Nothing records which steps a database has already had, so every start repeats the checks. Each caller also has to remember which steps apply to which database. We want each database to carry a record of its schema level, so upgrades happen in order and only once. Databases made before that record existed must still be brought fully up to date. This should behave the same for the local file database and the server one.

At construction, `Tdm` opens dblocal and calls `addPastaNfeCompra`. `connectBanco` then branches on `path_.local`. In local mode it picks `path_.dados` or `defaultDataFolder()`, opens `banco.db` there, creates the xml folder and runs `addNewerIndexes`. In server mode it builds `ServerSettings` inline. The host comes from `ipserver` or else `hostserver`, the port falls back to 5432, and the password is left to the client when empty. It then runs `mendServerFunctions` and `addNewerIndexes`. The settings CLI command repeats `addPastaNfeCompra` on its own copy of dblocal. Each step re-probes the schema on every start, and the knowledge of which steps exist is spread over several callers.

I want two entry points, `upgradeLocal` and `upgradeShared`, backed by a version table (`versao_esquema`) that records how far a database has been taken. Opening the shared database moves into `openSharedDatabase(path_)`, with the folder choice in `localDataFolder(path_)`, so other tools can open the same database the same way. `Tdm` then keeps only the xml-folder creation and the call to `upgradeShared`. `upgradeShared` has to tell the engines apart, because the server-side function mend probably only makes sense on the server. That needs a careful look so the sqlite path does not try it.

The key edge case is a database from before the record. It has the newer columns, indexes and functions in any state and no version table. The upgrade must treat the missing table as level zero and run every step, so those steps must stay idempotent. A second start must then find nothing left to do. The existing tests that simulate old databases need to drop the version table as well. Otherwise the upgrade would trust the record and skip the step they check. They should run the upgrade twice. The settings CLI command switches to `upgradeLocal`.